The Preferences dialog has no way to turn on two reminder features. Users want to choose whether reminders that came due while the program was closed are shown when it starts. They also want to choose whether the first launch each day shows a summary of today's work and the work of the next few working days, and how many days that covers. Each choice needs a checkbox, the day count needs a number box that works only while the summary is on, and all three values must load from and save to the settings store like the other preferences. Restoring defaults should turn both features on, with 3 days.

Right now the preferences form loads each value from the Tercihler struct when it opens. It lays the checkboxes out in one vertical column. A few rule methods enable or disable dependent controls, and on confirm it writes every field back through ayarYaz inside a list of small lambdas. The last checkbox in the column is EnÜstteOnayı. Nothing covers missed reminders or a morning summary, so users can't see or change these settings even though the store is meant to hold them. The matching Tercihler fields, the Ayar keys ("Kacirilan Hatirlatmalar", "Sabah Ozeti", "Sabah Ozeti Gun Sayisi") and the upper limit for the day count probably belong in the settings headers. I need to check they exist or add them there.

I'll add a plain checkbox for missed reminders below the "always on top" box. The summary goes in one horizontal row so it reads as a sentence: a checkbox ending in "bugünün ve sonraki", then a narrow AyarliKutu for the count, then a label "iş gününün işlerini göster". That matches how the stored-entries count already sits next to its checkbox. Using AyarliKutu instead of a QSpinBox keeps the look and the Change signal the same as the existing count box. I give the bounds through setMin and setMax. Those names don't clearly say which end each one sets, so before I rely on them I need to confirm with how the existing count box is configured. I also give the two new checkboxes accelerator letters that don't clash with the ones already used in the form.

A rule method, sabahÖzetiKuralı, enables the count box only while the summary checkbox is ticked. I register it through the same kural helper the other rules use, so it runs on every toggle. I also call it at the end of loading, so the box opens in the right state. The missed-reminders checkbox joins the list whose toggles only mark the form as changed. The count box's Change signal does the same, so editing the number alone turns on the OK button.

There are edge cases on both ends. On load, a stored count could be out of range, so I clamp it between 0 and the maximum before I show it. On save, the text may hold anything the user typed. I read its leading number with AyarliKutu::baştakiSayı and clamp it as a qint64 before narrowing it to int, so a huge number can't overflow. I write the count even when the summary is off. That way unticking the summary doesn't throw away the user's number, and it comes back when they tick it again. The three writes go in their own lambda next to the others in the save list. ilkAyarlar ticks both new checkboxes with the rest and resets the count to "3". I'll also sort the includes alphabetically while I'm in the file.

I won't put the count in a separate dialog or use a spin control with its own validation. Either one would break the form's pattern where every control flows through değişti and the rule methods.

The test should start from stored values of 1, 1 and 5. It should check that the missed-reminders checkbox is ticked, the count box is enabled, and it shows "5". Unticking the summary should disable the count box. After unticking missed reminders and pressing OK, the store should read "0" for both flags and still hold "5" for the count, and the live preferences should show both flags as 0. That pins down loading, the enable rule, saving, and that the count survives.